The HP status-check spool records (HP1, Jaguar, Latex) each repeat the same save, copy, empty raw data, "needs status communication" and abort-reason code. I want that shared behaviour defined once, so the three stay consistent and later fixes apply to all of them.

Today each of CStrObHP1, CStrObHPJaguar and CStrObHPLatex derives straight from CStrObString. Each defines Save as SaveRecord, CopyData as CopyRecord and GenRawData as emptying RawData. The headers show NeedsStatusCommunication returning 1, and the Jaguar header also holds GetAbortReason and its own m_strAbortReason. HP1 and Jaguar also define AfterLoad through kvx::hp::ResetFieldsNewerThan. I am moving these into a common CStrObHPStatusCheck base and pointing IMPLEMENT_SERIAL and the class declarations at it. The HPRecordDefaults include then goes from HP1 and Jaguar. Load stays in each class because it passes its own name to LoadRecord for the error message. The headers also get the status dialogue steps written out, so readers no longer have to look in the .cpp.

Changing the serial base must not change what is stored, and the serial schema stays at 1. I still need to make sure the new base keeps AfterLoad's effect for HP1 and Jaguar, so that fields missing from an older stored version get a new object's values. Latex never had an AfterLoad. Its behaviour on load should stay as it is, not pick up a new reset. Tests should cover these points. A save/load round trip must return the same fields for all three classes. An older stored version must leave the newer fields at their defaults. A version above VERSION must still be rejected. CopyData must copy every field. GenRawData must leave the raw data empty, and NeedsStatusCommunication must return 1. After a cancel, GetAbortReason must report the reason that DoStatusSensorCommunication set.